The sources don't follow one consistent layout. Some short functions are crammed onto a single line and others are not. Long stream expressions and ternary chains break at arbitrary points. Include order and wrapping vary from file to file. This makes diffs noisy, since every touched line invites reformatting, and it makes code review slower. The codebase should settle on the project's formatter style and be brought in line with it everywhere. Behaviour must not change, and there should be no hand-tuned exceptions that the formatter would undo.

In the console dialog code, `IsQuestion`, `Agree` and `Decline` are one-line function bodies. The formatter style puts function bodies on their own lines, so each of them gets expanded. The warning and error branch of `ShowMessageDialog` streams a prefix, an optional caption and the text. It currently wraps in the middle of that chain, and the formatter wants the break after the prefix instead. The `choices` ternary in `AskOnTerminal` has column alignment that was tuned by hand, with extra spaces after `dkOkCancel` and `dkYesNo`. The formatter's own alignment of the `?` columns is different. None of these changes touch logic. The same conditions map to the same `ModalResult` values and the same prompt strings.

I want to run the formatter over the whole tree rather than patch this one file by hand. Hand edits drift, and the next automatic run would undo them. The same settings also reorder includes, so the message dialogs test now lists "support/MessageDialogs.h" first. That header is probably treated as the main header for that test, and I should confirm the test still compiles with that order. Other spots get rewrapped too: the project show command, the message-number scanning test, the profile code and `TOrvoIniFile::ReadPartString`. In the profile code, `<optional>` moves after `<algorithm>`.

The thing to watch is that reformatting changes nothing beyond whitespace and line breaks. I can check this by comparing the code with whitespace ignored, apart from the include order. Raw string literals such as the `kMessageUse` pattern only move as whole fragments, and their contents stay the same. The existing tests, including the scripted-dialog cases that check `ConfirmMesg`, should pass unchanged. A useful addition is a CI check that the formatter reports no changes, so the layout stays consistent from here on.